The timer named for the transposer also publishes display values to the editor, so its name hides half of its job. The undo timer's interval constant reads like the undo delay when it is only a poll period. The names should say what the timers do, so readers and tests aren't misled.

Timer id 2 in VkbrindleAudioProcessor is called transposerTimerId. In timerCallback it runs applyPendingTransposition and then publishDisplayValues. The enum comment already says so, but anyone reading a test that calls timerCallback(transposerTimerId) only to move presetName or row1RootValue onto the message thread would not guess why that works. undoTimerIntervalMs is 10, yet the undo transaction begins only after 50 quiet ms, so the name suggests the wrong figure. I am renaming the id to transposerAndDisplayTimerId and the intervals to transposerAndDisplayIntervalMs and undoQuietPollIntervalMs, with a comment that timer 0 polls for the quiet period. I am keeping the numeric id and the values (2, 10, 10) so nothing changes at run time.

Every use has to follow: startTimer and stopTimer in the constructor and destructor, the switch case, and the tests that tick this timer. Those are the construction, allocation, preset-threading and parameter-listener tests. I'll probably grep for anything else. The construction test should still pin down that the renamed timer runs at 10 ms and the learned-controller timer at 5 ms. I'm also rewording the isMidiEffect comment to explain why it returns false.